After a fit, the program prints the best-fit values and then a block of 1σ uncertainties on stdout. Nothing else is given. The result file holds only the values. The output does not show how the fitted quantities correlate, and it does not give physically useful derived numbers such as a/R*, Rp/R*, impact parameter, depth, durations or density with errors. It also never says whether the iterations converged or simply ran out. I want a quote block, with correlations and derived quantities with uncertainties, printed after the uncertainties and also written into the result file. When the fit has not converged, I want a clear warning that says where the best step was.

Right now Fit runs the Levenberg–Marquardt loop for inp[kInIterations] steps. It keeps the best chi-square and its parameter set in parmin, restores that set, and prints the report. If a result file was requested, it writes the same report there. Only after that does it compute fit_uncertainties or fit_uncertainties_linear, depending on extended, and print the "1-sigma uncertainties" block to stdout with the zero-point uncertainty in lines.level. The result file never receives any uncertainty information. Nothing records whether the best step came at the end of the run or somewhere in the middle.

The pieces I need are mostly in place elsewhere. fit_covariance and fit_covariance_linear give the full covariance of the reported quantities, diagonal included. derived_quantities maps a FitPoint and the covariance to derived values with errors. judge_convergence decides convergence, and print_quote writes the block. So in Fit I only collect the inputs and call them in the right order. The uncertainties, the covariance, the derived quantities and the convergence verdict all have to be ready before the result file is written, because print_quote goes into that file too. That means moving the fit_uncertainties computation up from its current place after the file write.

To judge convergence I need the last step itself, not just the best one. Before each step I copy par into a `before` array and carry the chi-square forward. On the first iteration the chi-square starts after the initial solve_linear, so chi2_before is meaningful for step one as well. After each step I record chi2_last and steps. When improves_best accepts a step I record best_step. Once the loop ends, par still holds the last step's parameters, so I copy them into `last` before overwriting par with parmin. If the loop never runs, steps stays 0, best_step stays 0 and the chi-squares stay NAN. judge_convergence has to cope with that, probably by reporting not converged, and that still needs a look.

The FitPoint for the derived quantities takes par at the best fit, the period, ldflag and the law coefficients. In the plain case those are linf. In the extended case they come from linear_basis_coefficients, which turns lfit into basis coefficients. lines.level gets replaced by unc.zeropoint for the uncertainty block, so I save the fitted level beforehand and pass that saved value to the stdout quote. The file quote can use lines.level directly, since at that point it has not yet been replaced.

I print the quote right after the uncertainty block on stdout and flush. If conv is not converged, I then write a one-line warning to stderr naming best_step and steps, cast to long long for printf. Putting it on stderr keeps stdout parseable. The warning tells the user to restart from the result file or raise the iteration count. I considered judging convergence only by whether best_step equals steps, but that flags a fit that has plateaued. Leaving the decision to judge_convergence, with the last step's change and the covariance, is better.

Tests should check that fit_covariance's diagonal matches fit_uncertainties and that each entry matches finite-difference propagation. They should check that the correlation matrix is symmetric with a unit diagonal. For the linear model, the square root of the zero-point's variance should match unc.zeropoint. At the Fit level it is worth checking that a run cut short prints the stderr warning, and that the result file contains the quote after the report.